When kinwait, lsbranch or fanout run with their standard output closed, or pointed at a full device, the output is lost without a word. Each program still exits with status 0, and the hostile-surroundings test accepts this. A caller has no way to tell that output went missing. In these cases each program should print "<program>: write error: <reason>" on standard error and exit with status 1. The other cases should behave as they do now: input closed ends normally, and a reader that leaves early may still end in SIGPIPE. The test should require this.

The test today runs every program through run_on_pipe in four hostile surroundings. Unless the reader leaves after the first line and the process dies of SIGPIPE, it expects exit code 0. So stdout_closed and stdout_full pass as long as the program does not crash or hang. The test treats silently dropping every line as success, and the header comment even promises "the status every process ends with by itself". That is the gap. The programs probably never check whether their buffered output reached the descriptor, so the failure from a closed fd or a full device is never seen.

I want each row to say what it expects, so I'm adding a write_error field to Surroundings. It holds the strerror-style reason the program should report: "Bad file descriptor" for the closed sink and "No space left on device" for the full one. When the field is set, the test requires exit code 1 and looks in stderr for the exact line "<program>: write error: <reason>\n". I considered a separate parameterised test for the failing sinks, but one table keeps all four surroundings side by side. The rows for stdin closed and reader gone keep their present check. I'm also rewriting the header comment to describe the new contract.

The programs themselves have to change to match, and I still need to check each one. Each should flush or close stdout at exit, notice the error, and print the message with the right errno text. Fanout forks, so a child writing to the same bad stdout could report too, or could exit 0 without a report. The substring search tolerates more than one report, but the exit status checked is only the top process's, so I need to look at how fanout's children finish. In the reader-gone row a write fails with EPIPE only if SIGPIPE is ignored, blocked or caught. That row still allows death by SIGPIPE, and otherwise it still expects 0.